The greyscale bilinear kernel only runs on AVX2, eight pixels at a time. It should also run sixteen pixels at a time on processors with AVX-512 F, BW and VL, and give the same bytes. Tests need a way to turn the wider path off so both paths are checked.

Right now the check for AVX-512 F, BW and VL, processor_has_avx512bw, lives in this file. It has one definition under the x86 build and a stub returning false otherwise, and the header next to the colour kernels declares it. A new AVX-512 row path for the bilinear grey kernel, in another source file, needs the same check. I don't want that file reaching into the colour kernels' translation unit. So I'm moving the function into the shared kernel header as an inline, next to processor_has_avx2, inside the same #endif-guarded block. Then I'm dropping both definitions here along with the declaration. A leftover copy would give two definitions of the same name.

Other callers of processor_has_avx512bw in this file should still compile, as long as they include the shared header. That needs a look. The non-x86 build loses its false stub, so any call there outside the x86 block would break. I need to confirm that every call site sits under the same guard. The remap test should run bilinear_grey_rows with widest_vectors both on and off and expect the image library's bytes in both cases.